The entry index tracks label keys in one hash and head labels in a separate ordered map, so every key and label is stored twice. The two structures can also drift apart. I want a single labels structure inside the index that holds each key once, along with how many lines hold it and which heads write it, and that still gives the heads in key order. The tests and fuzzer should check this structure against the plain model, including the count of distinct keys. They should also cover a text large enough that the structure is split into many pieces and some of those pieces become empty again.

Right now the entry index keeps two containers. One is a QHash from label key to the number of lines holding that key. The other is HeadLabels, a QMap from head label (key plus written label) to the number of heads that write it. hasLabelKey and keyCount read the hash, and headLabels returns the map. TextStore::headLineOf does a lowerBound on that map to find the stretch for a key. Every key a head uses is stored in both containers and updated in both places. On top of that, a QMap of many thousands of labels is a node per label.

I'm replacing both with one HeadLabels object in the index, labels_. It keeps each key once, with its line count and the heads that write it, and it is ordered by key. The index then asks it hasKey and keyCount, and hands it out as headLabels. I'm not keeping the lowerBound trick in headLineOf. It depends on a QMap API, so I'll add a hasHead(key) query and use that. Because HeadLabels is no longer a QMap, the tests can't compare it directly with the model's map. The model's headLabels will return QMap<HeadLabel, int>, and a counted helper will walk the index's structure through cbegin/cend with key() and value() and rebuild a map. That check does not confirm the iteration order. The Checker and the fuzzer's compare both use counted, and both now also compare keyCount against a model that gathers entry::labelKeys from every line into a set.

The new structure will likely store its labels in chunks, so the edge cases are splitting chunks, emptying them, and labels that differ only in case or digits. Different spellings must share one key but keep their own head entries.

The new test builds 1500 heads. Every third is written "Ref" and the others "ref", with random digits under 900, so some labels repeat. It runs the text both adopted at construction and typed in through replace. It then makes 300 random line replacements, each either blanking a line or writing a fresh head in "REF" or "ref", and compares every 50 steps. At the end it clears the text and expects keyCount to be zero and the head labels to be empty, so that emptied chunks don't leave keys behind.